Status codes for the decompression and output-naming paths are defined piecemeal. Some sit in the member-name header, others in an anonymous namespace of the compression code, and others are reached through the `container::` or `recordio::` prefixes. Message 39 even has two separate constants under different names. This makes it hard to see which codes exist, and easy for two spellings of one code to drift apart. I want every status the naming and decompress code compares against to come from one shared, consistently named set. The message numbers and texts users see must not change.

Today the member-name header declares `kSelectionMismatch` as `Status::Msg(92)` and `kUnusableName` as `Status::Msg(39)`. The compression side separately declares `kBracketFormNotUsable` as `Status::Msg(39)`, plus `kFormatNotUsable`, `kSecureWithAdd` and an alias of `container::kBadRecordFormat`. The decompress job compares against `container::kMemberNumber`, `container::kKeyProblem`, `recordio::kRecordPadded` and similar. Each module owns a fragment, so there is no single list. One message number is also named twice.

I want one catalogue that all of these refer to by unprefixed names. Where exactly it lives still needs a look. In this file, `ParseBracket` returns the selection code for every malformed form:
- unbalanced brackets or a missing closing bracket,
- a `#` number that is zero, absent or above `INT32_MAX`,
- a dangling `=`,
- an empty replace target.

`MakeMemberName` also returns the same code when `Selects` rejects a member. So the clearer name `kMalformedSelection` has to cover all of those returns. `ClimbsOut` failures take the name `kOutputNameUnusable`.

The simplest option is a sed-style rename that keeps local definitions in each header. I'd rather delete them. Keeping them would preserve the duplicate definition of 39 and leave two places to edit. Deleting the header's definitions forces every user onto the shared ones. The compiler then catches any file I miss, which is the point.

The new constants must keep the old message numbers, 92 and 39, so texts and reported codes stay put. I still need to check that in the catalogue. The decompress job depends on the selection code in particular. A name-derivation failure equal to it is passed over silently, while any other code is reported and remembered. If the renamed constant differed in value from what `ParseBracket`, `Selects` and that comparison use, non-matching members would suddenly produce file errors. All three therefore have to refer to the same constant.

The member-name test table needs its expectations switched to the new names. It should keep pinning every row: each malformed bracket, each non-matching source, and each escaping stored name such as `..\..\etc\a` or `C:..\q`. A further check is worth adding: the two renamed constants compare equal to `Status::Msg(92)` and `Status::Msg(39)`, so a later renumbering is caught.